Every document preview is copied into a fresh folder in the per-user temporary directory, and nothing ever deletes these folders. Over time they pile up, and they hold copies of scanned documents that may be private. The program should clear out preview folders that have sat unchanged for about a day, both when it starts and when it stops. Younger ones must stay, because a viewer may still be showing them even after the program has exited. Nothing else in that directory may be touched.

Today create_unique_directory makes a folder named by the prefix, a clock stamp of digits and an eight-character counter. PreviewPath uses it to give each preview its own "prev" file, so no viewer ever has its file replaced. Nothing removes these folders afterwards, so they accumulate in the temp folder. The cleanup belongs in the filesystem library beside the creator, because only that code knows the name form: the prefix, then 12 to 20 digits, then 8 counter characters that are digits or 'A' through 'F'. I want a function that takes base, prefix and an age, and that calls remove_all on matching entries whose mtime is older than that age.

The edge cases decide the design. I check the entry with lstat rather than following it, so a symlink that carries a matching name is never traversed and its target stays put. A plain file with a matching name is skipped, and so are folders with another prefix or names of another form. Failures are swallowed. An iteration error simply ends the loop, and a folder that resists removal is left where it is. The UI side wraps the call in a noexcept RemoveOldPreviews that catches everything, and it is run from NormalMode::Start and Stop with a life of 24 hours.

The library test ages a set of entries to two days old: a matching folder that holds a file, a folder with another prefix, an ordinary folder, a symlink target, and a file with a matching name. It then checks that only the aged matching folder is gone. A dialog test ages one preview folder to 25 hours and confirms that the second, younger preview survives with its content intact.